Building the file list for an archive is slower than it should be. For every candidate file that does not literally match the archive's name, the writer runs a stat on the archive and an lstat on the candidate just to tell whether the candidate is the archive itself. On large trees this doubles the system calls per entry. The archive should still be skipped, even when it is reached under another name, but without this per-file cost.

Today IsArchiveItself compares the path against ZipName() and, failing that, stats the archive by name and lstats the candidate, then compares st_dev and st_ino. ExpandFilesList calls it for every matched, non-excluded entry. The enumeration has already called stat for each entry while filling the TSearchRec, so the lstat repeats work, and the archive's stat gives the same answer every time within one expansion. I plan to record st_dev and st_ino in TSearchRec as Device and Inode where FillFromStat fills it. The archive's identity I take once, before the pattern loop, as an optional pair that is empty when the archive does not yet exist. IsArchiveItself then only compares numbers. I could cache the archive identity in a member, but the archive may be created or replaced between runs, so a local computed per expansion is simpler and cannot go stale.

The edge cases follow. A record with Inode 0 means the identity is unknown, so it must never match; without the check, a blank record could collide with an archive whose identity also reads 0, while a missing archive is already ruled out by the empty optional. The literal name comparison stays first, so a not-yet-created archive is still skipped by name. One difference: FillFromStat uses whatever stat the enumerator chose, so the symlink case probably needs a look. Tests should check that a hard link to the archive, or the archive reached through a different relative path, is skipped, and that ordinary files are kept when the archive does not exist.